The quick look window, the transfers queue and the contact side panel all take and hold an `MCManager` hub pointer. That forces them to include the whole manager header and keep include-order workarounds. They should depend on a narrower hub interface instead, so these views build against less and stay decoupled.

Today `MCQuickLookController` includes "mcmanager.h" and takes and stores an `MCManager *` as `m_hub`, a `QPointer`. The table queue model does the same, and the table queue controller and `MCHipController` take one too. The queue model even includes "mcbrowsableviewcontroller.h" first, with a comment saying the hub's pointers need it. That shows how much of the manager these widgets drag in just to reach a few hub services. Switching every consumer to `MCHub` (from "mchub.h") narrows that dependency. The forward declarations, constructors, `embed` and the `QPointer` members change together. Include lists can drop what was only there for the manager's sake, and `MCHipController` now includes "mccontact.h" directly.

For the quick look controller it is a type swap: the header forward-declares `MCHub`, and the source includes "mchub.h" in place of "mcmanager.h". What still needs a look is whether every member the controller calls on `m_hub` exists on `MCHub`, and whether callers pass something convertible to it. A build of all call sites is the real test. Behaviour should not change, and `m_hub` still being a `QPointer` depends on `MCHub` being a QObject.